Two things cannot go through the prompting interface today. A question cannot preselect a safe answer, so pressing Enter may confirm something destructive. The font dialog cannot be shown with a colour and return name, size, bold, italic, charset and colour. Both are needed, and prompters that lack these abilities should keep working.

The Prompter interface today offers message() for yes/no-style boxes and the file dialogs. There is no way to say which button is preselected, and no font dialog at all. Callers that ask risky questions therefore end up with whatever default message() picks. Code that needs a font probably has to reach around the interface, which stops it from being driven from tests. I am adding question() with a defaultAnswer, plus chooseFont() that fills a small struct. The struct holds the name, a double size defaulting to 8, bold, italic, charset and colour. The colour is kept as a Windows value with blue in the high byte, because the callers deal in that form.

Neither method is pure virtual. question() falls back to message() and ignores the default. chooseFont() returns false, which means cancelled, so choice stays untouched and existing prompters and test doubles still compile and behave sanely. The real GUI prompter still has to override both. Callers that want a preselected answer must switch to question(). Tests should check that the base question() forwards to message(). They should also check that the default chooseFont() reports false and leaves the passed FontChoice unchanged.